The separate global "is loaded" flags for the assistant, debug, project manager, code and browser windows are going away. Each window now reports for itself, through the registry or its own class, whether it is loaded. The HTML preview tests still set and read those old flags, so they no longer control or observe what the preview code checks. The tests should set up "this tool window is open or closed" in the way production code now reads it. They should also confirm the preview's own loaded state through the window itself, so the tests keep testing real behaviour.

Right now the browser test fixture sets `G().AssistantLoaded = true` in its per-test init. `loadAndUnload` checks `G().BrowserLoaded` before and after `Frm_Browser::unload()`. The page-menu test sets `G().CodeLoaded = true` to get an enabled source item, and the data-driven docking test writes `AssistantLoaded`, `DebugLoaded` and `ProjectManagerLoaded` from its fetched columns. Production code is moving away from those globals. Callers now ask `TheRegistry().IsLoaded(WindowId::...)`, and the code window is asked through `Frm_Code::IsLoaded()`. The project manager keeps its own `m_loaded` and exposes `IsLoaded()`. Once the globals are gone, writing them has no effect, and these tests would either fail to compile or quietly test the wrong thing.

For the assistant, debug and project manager windows, I don't want to build real windows just to get a docking rectangle or a spoken sentence. Those windows do real work when they load; the project manager, for example, starts searching. So I want a small test helper, shared through a common fake-windows header, that tells the registry a given `WindowId` counts as loaded or not. The docked-layout tests need exactly the same thing, so they should switch over too. Because the registry is global and outlives a single test, init has to set all three states on purpose: assistant on, debug and project manager off. Before, the debug and project manager flags were probably cleared by `ResetGlobal()`, but registry state likely isn't, so a docking row that turns them on could leak into the next test.

The code window is different. `Frm_Code::IsLoaded()` is a question for the class itself, not the registry. So the page-menu test should create the real window with `Frm_Code::instance()` and close it again with `Frm_Code::unload()` once the source item has been triggered. It must close before the back-navigation step and the later checks, so the rest of the test and later tests see no code window. I'm assuming the page menu checks `Frm_Code::IsLoaded()` for its enabled state. That is probably right, since `documentText()` does the same, but the menu code still needs a look.

For the preview's own state, `loadAndUnload` should use `Frm_Browser::IsLoaded()` rather than any fake. The point of that test is that `instance()` really marks the window loaded and `unload()` really clears it.

The tests should pin down several things. `Frm_Browser::IsLoaded()` flips with load and unload. The activation count is still 2, and unloading still clears the assistant pane with a single `{0, ""}` entry, which depends on the faked assistant being loaded. The source item is enabled and runs `Menu_View_Code` while a real code window exists. And each assistant/debug/project-manager combination still produces its expected docked rectangle.